This header doesn't match the project's formatting rules. Access specifiers such as public and private sit flush at column zero instead of the indentation used elsewhere. The Diag enum is crammed onto one overlong line. Please bring the header into line with the formatter's output so that reformatting runs leave it untouched and diffs stay clean. No behaviour should change.

In the header, Concentrator and Gateway put their public and private labels at column zero. The Diag enumeration, with remote_timeout through context_error and their explicit values 0 to 4, is written on a single line that probably exceeds the configured column limit. The project's formatter wants access modifiers indented by two spaces inside a four-space class body. It also wraps an enum that doesn't fit, giving one enumerator per line. So any automated format pass rewrites these spots and adds noise to unrelated changes.

I'm only adjusting whitespace and line breaks. Enumerator values, member declarations and the comments stay exactly as they are, so the ABI and behaviour are unchanged. I'm not hand-choosing a style, because that would drift from the tool again. The real output to match is whatever the formatter emits. Other headers in the project probably have the same column-zero labels and still need a look in the same pass. No new test is needed beyond the existing build and suite passing. A format check in CI would keep the header pinned to this layout.